A batch of conversions cannot tell ahead of time which files each input will write. Disc titles and chapters are not covered, and neither is a file that sits inside a disc's folder. Two runs can therefore end up writing the same file, or writing into a disc that is often read-only, and nothing catches it first. Hosts need each run's outputs known before any run starts, so clashes can be refused up front.

Today the header offers only ProposeOutputFor, which gives one name per input. The batch planner works out outputs on its own: from the input path it takes either WithFlacExtension or ProposeOutputName. That ignores a disc's several title or chapter files, -o naming a chapters folder, and the default title. So overlaps between a disc run and a file run go unnoticed. I'll declare a PlanOutputs(request, refusal) next to ProposeOutputFor and let it follow the run's own logic. It classifies the input (passing the recognition refusal through), and it returns nothing when ClassifyInput refuses or OptionsRefusal objects. A disc goes to PlanDiscOutputs. A file gets request.output, or otherwise a default beside the input, unless its parent LooksLikeDisc, in which case the default goes under request.folder. An empty parent must count as ".". I'm also correcting the comment: the disc name comes from the default title, which is the longest title with LPCM, not simply the longest one.

Other code has to follow. PlanConversions now takes requests and checks every planned output against the earlier writers, giving OutputOfEarlierInput where kOutputShared was used before. A test should pin down the planned outputs for a raw file, a symlinked VOB, a VOB inside a disc, a whole disc, chapter ranges, and -o with FLAC. It should also check that a refused request plans nothing.